Today the program picks its window and message language on its own, with no way to override it at startup. I want a command-line choice between Japanese and English that works both when opening files and with --export, and rejects any other language name with an error.

Right now parseCommandLine knows help, version, export and profile, and hands toolkit options like -platform through to QApplication. There is no language option, so the UI language follows the locale: English for an English locale, Japanese otherwise. I'm adding --lang with a value, stored on the CommandLine. An unknown name should make the mode Wrong with a short error rather than quietly falling back. The check goes right after the positional files are read, so files still get filled in on the Wrong path. I'll check names through uiLanguageFromName in the ui_language header rather than comparing strings by hand, so the parser and the app agree on which names count. The usage text needs a line for it too.

The tests in options_data should pin three things. First, "--lang en" with a file still opens that file in Edit mode. Second, the "--lang=ja" form placed after the export arguments still gives Export with both file names. Third, "fr" gives Wrong while the files list still holds "a.qvn". Whether the English help file gets installed is covered elsewhere.